The fast renderer should stop exposing its two work-layout tuning options: the minimum chunk width in columns and the band-size limit for drawing each splat in one go. Shared work is no longer split that way, so these options no longer mean anything. The randomized test option builder must stop setting them, and the fast path must keep matching the per-pixel frame.

Right now MakeFastOptions draws a vector unit and sometimes zeroes minSharedRowUpdates. It also sets minChunkColumns to 8, 16 or 24, and sometimes zeroes maxSplatByBandBytes, so splat-major drawing sometimes gets turned off. The renderer is moving to dealing footprint rows out to chunks by dy, up to a fixed number of chunks per parity. So column chunks and the splat-major switch go away, and both fields leave RenderOptions. I could leave them as ignored fields, but a knob that does nothing would mislead callers, and the fuzz helper would seem to cover something it does not. So I drop both assignments here. The pinned and concurrency tests also stop passing minChunkColumns = 8.

One side effect is that dropping the Below(3) and OneIn(2) draws shifts the choice stream. A given seed or byte input will then build a different option set than before. That is acceptable, but any saved inputs will probably exercise different options. I also put the byte constructor's initializer list on one line. That is cosmetic.

Keeping minSharedRowUpdates = 0 as a possible draw still forces shared work on small rows. The tests should go on checking that the fast frame equals the per-pixel frame for one and two threads and across vector units. That now covers the dy-based split in place of column chunks.